Typing a wildcard such as "*" and pressing Return in a save dialog currently saves a file literally named like "*.QCG". The real dialogs treat a name with a wildcard as a filter for listing the folder and keep the dialog open. The scripted test host should do the same, and record what was typed, so that tests exercise the program's actual behaviour and not an impossible one.

Right now ScriptedUiHost::FileAnswer records a prompt and returns the next queued answer as it is. So a scripted answer of "*" comes back as a chosen file name, which the real dialogs never do. My plan is to keep popping answers while each one counts as a filter, collect them in order on the prompt, and return the first answer that is not a filter. The test for a filter is the shared TypedNameIsFilter from FileDialogText, not a local check, so the scripted host and the real dialogs agree. That function only looks at the last path part for *, ? or [, so "[2026]/own.QCG" is still a file name. In a save dialog a wildcard name is always a filter. In an open dialog it is a filter unless a regular file of that exact name exists, which I check with a small FileExists helper that uses std::filesystem::is_regular_file with an error_code so it cannot throw.

Edge cases: if the queue runs out, or hits std::nullopt after some filters, the result is a cancel. There is still only one prompt per dialog. Prompt needs a new filtersTyped field. Tests should cover answers after filters, filter-then-cancel, a lone "?" that ends in a cancel, and an open dialog that takes "F001.DAT" after the filter "*.DAT".